Today there is no end-to-end check that choosing the NetworkManager client through the environment switch actually works. When ZELVO_CLIENT is set to "nm", loading the core from its binary folder should bind this NetworkManager-backed library, and its adapter manager should report existing Wi-Fi adapters immediately. I want that path covered so a broken switch or a wrong library lookup gets caught.

The existing NmClient tests drive the NetworkManager client directly against a mock bus, for example the case where it starts without NetworkManager and finds it later. None of them go through the loader, so nothing proves that setting ZELVO_CLIENT to "nm" makes ZelcoreLoader::Load pick this library out of ZELVO_BIN_DIR. I want a test that sets up the mock bus with one wifi device ("wifi0" / "wlan0", disconnected), sets the variable, loads via ZelcoreLoader::Load with version 0x20000, and unsets the variable straight after so it cannot leak into other tests. The test also needs the ZelcoreLoader header.

The test should pin down three things. Load returns a non-null root, with the error string in the failure message. GetAdapterManager succeeds. Count() is exactly 1 right away, not through WaitUntil, because adapters already present on the bus should be there at once. It then fetches "wlan0" via Named and releases it. The test relies on the build defining ZELVO_BIN_DIR and on the library sitting in that folder, and on the fixture's root_ and manager_ members being cleaned up in teardown. Both probably hold but need a look.